The p-y model routines read the node span of the current layer from the global g.nodes.ITOP and g.nodes.IBOT. The caller has to set those fields first, and tests have to poke globals. Each model should take its layer and node span directly, so callers can see the input and tests cannot leave stale state behind.

Today PY_MassRock takes only the layer index k. It reads g.nodes.ITOP and IBOT, returns early when IBOT is below ITOP, and loops over that range. The massive rock test for runtime error 20 therefore sets ITOP and IBOT to i_NumNodes before calling. This is hidden coupling: any model can run on whatever span the last caller left in the globals.

I'm changing the model entry points to take a layer value carrying k, top and bottom, so PY_MassRock becomes PY_MassRock(const PyLayer&). The body loops from layer.top to layer.bottom. The explicit early return goes away, because an empty span already skips the loop. Check_Layer_Values(k) now runs before that loop, and that needs a look: a layer with no nodes may now raise an input error where it used to return silently.

The other models (soft clay, weak rock, vuggy limestone) and their tests switch to the same form. The test here drops the global assignments and passes {k, i_NumNodes, i_NumNodes}. It should still pin down stop state 220 and the exact Runtime Error 20 report text.

Cycle handling for layers whose span holds no node must stay correct. A dispatch test should cover the models that raise rd_NumCycles.